When a stored wafer is played back from the SPC chart by double-clicking a point, playback runs under whatever process is current, not the process the point's run was recorded with. The channel setup, step and timer groups, and the strip chart legend can then disagree with the data. Playback should switch to the run's own process and its setup. If that process no longer exists, the user should get a clear "Playback Error" message, and playback should fall back to the configured current process.

In snap_cursor, the double-click path rejects playback while acquisition runs, and then goes straight to the SPC seams (select_ok for type 18, and so on). Nothing touches recipe_num or the stored groups, so the channel mask and channel count stay as the current process left them. The record already carries the run's recipe name, so I can resolve it by name. I copy it with copy_bounded into a 33-byte buffer, trim trailing blanks, and look it up through get_put_char with PROCESS_BY_NAME. A result of "Not Found" means the process is gone. In that case I read the configured current process number from CONFIG_READ, slot 5, and show the popup naming the missing process.

Once recipe_num is set, I reload the channel, step and timer groups, so the process and its setup change together rather than leaving a half-switched state. The strip chart legend depends on the channels, so core.names must be rebuilt with 18 for type 18 and 0 otherwise. An open strip chart is toggled closed first through spc_sc_toggle, so it doesn't keep showing the old legend. This happens before the seams run, because they open the playback graph and that needs the new setup. I keep it in a small helper rather than inline, since the lookup and fallback are a self-contained unit.

The test should store setups for two processes with different channel masks, start from the other process, and point run 357 at a known recipe and then at a missing one. It should assert recipe_num and VantrelChannelStatusBits afterwards, the exact error title and text for the missing case, and that SCHART_PLAYBACK is visible.